The main window pays for the coverage prediction at start-up even though most sessions never open the coverage window. Constructing the coverage model computes the full prediction and its uniformity figures at once, which costs milliseconds on every launch. The main window should start without that cost. The prediction should be worked out only when the coverage window first needs it. The steering controls, step table, heights and saved state must behave exactly as before. A test should confirm that nothing is computed at launch and that opening the coverage window brings the prediction in.

Today CoverageModel holds a CoveragePreview by value, and its constructor calls levelsUpdated(). So the whole prediction, plus the median and within-3-dB share, is computed as soon as the model exists, and the main window creates the model at start-up. Every getter also reads through that preview: modelCode, focalMin, focalMax, balance, the mounting and listening heights, and the steps table. The preview is the only copy of the state. That is why it cannot be dropped without giving the model a state of its own.

My plan is to keep the steering state apart from the prediction. The model gets a SteeringState plus plain mounting and listening doubles, which always track what the main window sets. The preview becomes a mutable unique_ptr that prediction() builds on first call. It is seeded from those values and runs a const recomputeUniformity(). The getters then read the plain state. I also want steps() to come straight from the array catalogue and steering.stepGains(), so the step table in the main window never forces a prediction. A simpler idea is to keep the preview by value and only defer the uniformity work. I am not taking it, because the preview itself is probably where most of the cost sits, and the getters would still touch it.

Each setter checks its value against the steering state and updates that state. It forwards to the preview only if the preview already exists. The checks use acceptedValue(), so a value that would be rounded or clamped to the current one is still a no-op. After an edit, levelsUpdated() must not build the prediction while it is still null. I need to look at that function and at anything else that calls prediction(), so nothing forces it early. distanceMedianDb and distanceShareWithin3Db leave the inline header. They probably have to return a neutral value, or compute on demand, when nothing exists yet; I still need to settle which. median and shareWithin3Db become mutable so the const lazy path can fill them.

There are edge cases. The fresh preview starts on its own default model, so I switch it only when steering.modelCode differs, and then apply focal limits, balance and heights in that order. Pinning and saving through stateDescription must still work from the steering state alone. A new computed property notifies on levelsChanged, so QML can react once the prediction appears. One question stays open: does building the prediction lazily emit anything? If not, views bound to computed may need a nudge.

For the test, I use the start-up case that loads the main window. It finds the CoverageModel by its object name, "coveragePreview", and asserts isComputed() is false. Then it invokes openCoverageWindow and waits with QTRY_VERIFY until isComputed() is true. That pins down both the saving at launch and the contract that opening the window computes the prediction.